When the helper starts before its display is ready, or on a display that is slow to answer, it either gives up quickly or sits in silence while it waits for the display to respond. That happens both in the early display check and while Qt brings up its platform. The user cannot tell whether the helper is hung or simply waiting. The helper should tell the user that it is waiting for the display, and it should do so consistently in both phases. It should still fail cleanly, with the existing message, if no display ever turns up.

In main, FindDisplay currently runs against ReadDisplayEnvironment() and a default SystemDisplayProbe(). If MissingDisplayMessage returns something, it is printed to stderr and the helper stops. Later, a QtStartGuard is constructed in place around the creation of TravokHelperApp. Its callback turns a Qt platform failure into an Unreachable DisplayFinding, prints it to stderr, logs it and returns EXIT_FAILURE. Neither phase has any notion of patience, and neither says anything while a display is slow to answer.

I want one note, DisplayWaitNote, labelled "Travok_Helper", to be shared by both phases. I store it in a DisplayPatience as tellWaiting and pass that to the probe. I also hand the same note to QtStartGuard as an extra argument. I pass it with std::ref, not by copy. That way any state it keeps, probably whether it has already announced the wait, is shared, so the user sees the waiting notice once and not once per phase. This needs <functional>. QtStartGuard and SystemDisplayProbe must accept the new parameters, and those signatures still need a look. The note lives in main's scope, so it outlives both the probe and startGuard, which is reset right after the application is built. The failure callback stays the same apart from formatting.

A test harness that waits for the helper to serve may now wait longer. WaitUntilServing therefore takes a timeout with a default of 20 seconds, so tests can give a delayed display room. Tests should pin three things. With a late-arriving display, the helper reports waiting and then serves. With no display, it still exits with the missing-display message. The waiting note appears only once across the probe and the Qt start.